The reading report writes the place of each note as the file name, a colon and the line number, the way compilers do. That format is spelled out by hand in five printf calls, each with its own static_cast<long long> of the line number, and the repeat count is passed the same way. If the format drifts in one of those calls, the output of --strict warnings, convert warnings, check listings and repeated notes stops agreeing. I want the place named one way, in one spot, with the output text unchanged, so that scripts and editors reading these lines keep working.

Today ReadingReport::Note and ReadingReport::Finish each build "name:line" inline. The two warning paths in Note print it after the program name, under the check use and the convert use. Finish prints it for every collected place: to stdout under Use::Check, to stderr for a single occurrence, and to stderr with a "(N times)" suffix for repeats. Every one of these calls pairs name_.c_str() with static_cast<long long>(line) and a %lld specifier. That is five places to keep consistent. The cast-and-%lld pairing is also easy to get wrong if someone edits one call and not another.

I'll add a small helper in the anonymous namespace that returns name + ":" + std::to_string(line). Each call then prints the finished string with %s. In Finish I compute it once per place, before the branch on use_. The times count gets the same treatment through std::to_string, so no %lld is left here. A shared format macro or a wrapper around fprintf would also remove the duplication. The wrapper would hide the stream choice, though, and Finish really does switch between stdout and stderr. A string helper keeps each call readable and leaves the streams explicit. The cost is a few std::string allocations per printed line. That is negligible for diagnostics. I need <string> included here rather than relying on a transitive include.

The output must stay byte-identical. That holds only if std::to_string of the int64 line gives the same digits as %lld, including a negative or zero line if one can occur, and the spacing stays "name:line: text". A test should capture stderr and stdout for a check run, a convert warning, the out-of-step --strict note, and a note repeated twice. It should assert the exact lines, including "(2 times)". Nothing else should need to change.